The click-latency benchmark no longer builds against the reworked main window. Controls are now looked up by form name and index instead of numeric IDs. The settings store interface has moved into the platform namespace and takes narrow UTF-8 strings instead of wide ones. The benchmark needs to follow both changes so it keeps measuring how fast a tile click repaints the board.

The benchmark is a standalone main program. It opens the real main window with a settings store that discards every write (NoStore). It subclasses each tile to count paints, then clicks tiles chosen by ordinaryMove and times each click with QueryPerformanceCounter. It reaches the tiles by adding the tile number to kTileBase from MainControls.h, and NoStore overrides SaveSetting with four std::wstring parameters. The window now resolves controls by name and index, as the test fixture's control("picTile", n) shows. The store now lives in platform and its SaveSetting takes std::string, so the old override and the old ID arithmetic no longer compile.

I will make the smallest change that keeps the measurement the same. NoStore becomes a platform::SettingsStore with std::string parameters and still returns true. The include of MainControls.h gives way to ControlIds.h, and both tile lookups, the subclassing loop and the click target, use control("picTile", n). I could keep a local offset table that maps numbers to names, but that would copy the window's own lookup rules. The tile loop still runs from 1 to kTileCount. Whether that constant still comes in through the new include needs a look. A run should show every tile found, with a non-null handle, and the undrawn count should stay at zero for ordinary moves.